The readout repaints its whole box on a timer tick whenever either number changes. It also records what it shows only while painting, so a value that changes between the request and the paint can be missed. It should repaint just the row whose number changed and never leave a stale value on screen.

Right now `refresh` compares the true-peak key and the RMS text against `paintedTruePeak` and `paintedRms`, and any mismatch calls a full `repaint()`. `paint` fills those two strings from the live atomics. So the record depends on when the paint runs. If a value moves after the tick asks for a repaint but before the paint reads it, or if the paint never happens, the comparison drifts from what was actually requested. I want `refresh` to remember what it asked for, in `requestedTruePeak` and `requestedRms`. A value that arrives late then simply differs on the next tick and gets asked for again.

To repaint one row, `refresh` and `paint` must agree on where each number sits. I'll move that geometry into a static `valueArea(row, height)` and use it in `paint`. `refresh` rounds the area up to whole pixels and expands it by one pixel to cover text smoothing. The true-peak key already carries the colour change at 0 dB. `resetTruePeak` still repaints everything, and it has to set `requestedTruePeak` to the reset key so the next tick doesn't request a redundant repaint. The RMS read gets a small helper, `liveRms`, because two places use it. A test should check that after partial repaints the image matches a full paint, and that an unchanged row stays untouched.